When the module misbehaves in a session, there is no way to see afterwards what the host actually sent it. The entry points pass each call straight to the module's code and keep no trace of it. Some arguments are dropped without a look: the signal, the horn number and the initialize argument. I want the existing flight recorder to capture every host call, with its arguments, and every frame while a recording is enabled in the settings. It should also capture the settings as read and as the module adjusted them. Then a troublesome run can be replayed and studied.

Today every entry point but Dispose is a one-line hand-over: Load calls loadSettingsIntoState, Elapse returns runFrame's command, the handle and key calls forward their value, and SetSignal does nothing at all. Initialize, HornBlow and SetSignal don't even name their parameters, so whatever the host passes is lost. The recorder itself, with its ring of Records, beforeFrame/afterFrame and the Recorder state, already exists. Nothing at the host boundary feeds it, so there is nothing to diagnose from.

The entry points are the right place to record rather than the module functions behind them. They are exactly what the host said, before any of our own logic interprets or filters it. So I put a recordCall with a Kind and the raw arguments at the top of each entry point but Load, Dispose and Elapse, ahead of the hand-over. That way the input is logged even if the module then does something odd with it. That means naming the previously anonymous parameters. SetSignal gets a body that only records. SetBeaconData records type, signal, optional and the distance through record::floatBits so the float is kept bit-exact. SetVehicleSpec records brakeNotches and checkNotch.

Elapse is the hot path, called every frame. I guard both beforeFrame and afterFrame with record::recorder.on so an idle recorder costs two bool tests. beforeFrame takes panel and sound before runFrame touches them. afterFrame takes the state, the returned command and the arrays after. The command is held in a local so it can be recorded and then returned unchanged.

Load needs care with ordering. loadSettingsIntoState probably adjusts what was read, clamping or defaulting values. So I copy the readable settings into a local array with copyReadableSettings before calling it, and hand that array to startRecording. startRecording copies the settings again afterwards, so the recording holds both the as-read and the as-used values. startRecording only starts when settings.Record is non-zero and no recording is already on. Otherwise it just notes a load call. It needs the records folder next to the module file, and it quietly skips recording if that path can't be built. Dispose calls record::stop after the settings save. That runs even when the save threw and was caught, so the writer is always shut down.

Every entry point is noexcept. So recordCall, startRecording and record::stop must not throw. I still need a look at whether recordCall and the writer can allocate or throw on this thread. A throw there would terminate the host. I also assume recordCall is a no-op when the recorder is off. That is worth confirming in recording.h, since most entry points call it unguarded.

A test should check that with Record off no records are written and all calls still reach the module. With Record on, each entry point should produce one record of the right Kind carrying its arguments, including the signal, horn and initialize values that used to be ignored. The beacon distance should round-trip bit-exact through floatBits. Load should store the settings both before and after loadSettingsIntoState when that function changes a value. A frame record should hold time, speed bits and the returned command. Dispose should stop the recorder, so a following Load can start a new recording.